In the new-cheque form, the count box beside the One/Many choice quietly drops keystrokes. If someone types a count above the top of the range, the extra digit simply does not appear, and nothing explains why. Every key typed should stay visible while the user is in the box. A tooltip should state the allowed range and what the number will become. When the user leaves the box, the value should be pulled into range, and an emptied box should fall back to the minimum. Digits in the desktop's own script, as well as 0 to 9, should be accepted.

`CountED` is currently a plain `QSpinBox`. Its built-in validation probably rejects any text that cannot lead to an in-range value, so typing "251" or "999" loses the last key without any word to the user. I want a spin box subclass that overrides `validate` and `fixup` rather than patching key handling on the form. In `validate`, an empty box and an out-of-range number both become `Intermediate`, so the text stays as typed. Anything that does not parse as a number, or that contains a '+' or '-', stays `Invalid`, since no typing could mend it into a count. `fixup` runs when the user leaves the box. It clamps the value with `std::clamp` to minimum and maximum, and unreadable or empty text becomes the minimum.

Parsing tries the widget's locale first and then `QLocale::c()`, so Arabic-Indic digits and ASCII digits both work. The explanation lives in the tooltip. I set it and show it with `QToolTip::showText` under the box, and clear it once the text is acceptable again. Because `validate` is const, setting the tooltip needs a `const_cast`. I skip the work when the tooltip text is unchanged, which avoids flicker on every keystroke. The header needs a forward declaration of the new type and a changed type for `CountED`.

The tests should type "37", "250", "251", "999", "0" and an emptied box. Each time, they should check that the text equals exactly what was typed, and, where a tip is expected, that the tooltip contains phrases like "251 becomes 250" or "0 becomes 1". After Tab, they should check the clamped value and text and that the tooltip is empty. A tab-order test also wants to reach the One and Many radios, so `RadioGroup` gains a `button(int)` accessor.